The demo starts with no shader system ready and a load step that only reads the music into the event queue and cannot reach the demo object. The startup should prepare Cg shaders before loading and let loading work with the demo (its GUI, scenes). The random table also needs to be filled deterministically, so every run draws the same table.

At present `run_demo` brings up SDL and GL, the image library and the search paths, then calls a local `load_phase()` without arguments. That function starts the scene manager, reads a fixed MIDI file into the event queue and rewinds it, and nothing more. It cannot touch the `cDemo`, and the shader manager is never initialised, so no Cg shader can be built. I'm moving the load step out into its own unit as `load_phase(demo)`. Loading is growing (scenes, GUI, shaders), and the MIDI path no longer belongs in this file. The declaration in this file's header goes as well.

Order matters. I fill `random_table()` first thing, before anything can reseed the runtime generator, so the table comes out the same on every run. `cShaderManager_CG::get_instance()->init()` has to run after `init_gl` and the search paths and before loading, since shaders compile on construction. Tests should pin the startup report: the Cg version and profiles, and a fixed-function `null_shader` after init.